The synthetic frame generator sometimes pastes a defect object that has no room to show. A dark blob can land in a near-black shadow, or a bright one on a near-white glint. The clamped result is almost invisible, yet the frame is labelled NG. The benchmark then counts these as misses against the detectors, which skews the detection figures. Objects should always be pasted so they stand out by their contrast.

Today PasteObject fixes the object's contrast up front. It is kHighContrast or kLowContrast, made negative unless plan.bright is set, and it is applied without regard to the scene under the object. When the mean of img(box) is already near 0 and the object is dark, or near 255 and the object is bright, the target level clips. The blob then differs from its surroundings by far less than the planned contrast, or by nothing at all. The cause is that polarity is chosen blind to the local level. For colour I take level as the mean of the three channels of under, and for grey the single value.

I measure the room available in the planned direction: level for a darker object, 255 minus level for a brighter one. If that room is smaller than the magnitude of contrast, and the other direction offers more, I flip the sign. I don't clamp the magnitude instead, because that would still produce a weak, near-invisible object. When neither side has enough room, the flip still picks the larger one. The hue-shift loop works unchanged from the signed contrast. A test should pin down that a dark object on a black patch comes out brighter than its surroundings, and a bright object on a white patch comes out darker.